Several tests (skill slots, chance record, stats block) each copy the same block for writing an image to a file in the data folder and reading it back. Each one also includes the record file header itself. The file round trip should be written once, in the test data-folder helper, so each test needs one line for it and the duplicates go away.

Today each round-trip test builds the same scoped sequence. It opens a RecordFile for writing at DataFolder::Path(name), writes, closes, then opens a second RecordFile for reading and reads the same byte count back. Each step is guarded by ASSERT_TRUE. The DataFolder test helper already owns the path logic, so a static method there that takes a name, a source pointer, a size and a destination pointer fits well. Making it a function rather than a macro keeps it simple. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the method must return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll document that requirement in its comment.

The writer stays in its own scope so it is closed before the reader opens. The header can then include world/record_file.h, and the three tests drop their own includes of it. Each test's existing checks stay the same: loading the read-back block and comparing it with the original still pins the round trip.